The export benchmark compares our exporter against a single vipsthumbnail process that converts every picture on its own. That comparison is unfair on a multi-core machine, because vipsthumbnail can just as well be run several times side by side. We want a second vipsthumbnail contender that splits the pictures across as many processes as there are usable cores and runs them together. Its wall time and processor time should be measured honestly, and its peak memory should reflect that the processes all hold memory at the same moment.

Today the bench tool can run one program, or two joined by a pipe. The export case builds a single vipsthumbnail command with every picture path on it and times it with Run. To add a multi-process contender I need a way to start several commands at once and fold their results into one BenchToolRun. So BenchTool gets RunAll. It starts every command the same way Run does, through Start, with each command getting its own peak file. It then finishes them in order. The exit code is the first non-zero one. CPU seconds are summed. Peak RSS is also summed, because the processes are alive together, and it becomes -1 if any single peak could not be read. I could have chained RunPipe-style plumbing, or started the children one after another with Run, but that would serialize them and hide exactly the overlap we want to measure.

On the export side, I will deal the files out round-robin into groups, one per process. The group count never exceeds the number of files, so no vipsthumbnail is launched with no inputs. A processor count of zero is treated as one. RunVips takes the process count, and the single-process contender keeps passing 1, so that path stays a one-command RunAll.

The test for RunAll has to prove real concurrency, not just that the commands happen to finish. Each shell touches its own marker and waits, bounded by a retry count, for the other's marker. That can only succeed if the two run at the same time. It should also check that a middle command exiting with 3 gives exit code 3 while started stays true, and that a missing program fails the run. A second test checks, where /usr/bin/time exists, that three concurrent trues report more than twice one true's peak but still stay small.